The tab strip's input rules and its property-bag persistence both reach straight into the strip control's private members. They read and write its tab list, active tab, theme and heights, and they emit its signals. That ties each helper to the whole control. Neither can be tested or reused without building a full ucTabStrip, and every internal rename in the control spreads into them. The mouse, wheel, keyboard, hover and control-box behaviour, and the bag read/write rules, should depend only on the small set of state and actions they actually use. What they do must stay exactly as it is today.

Right now TabStripInput holds a `ucTabStrip&` and uses it freely. It checks `m_strip.m_busy`, calls `updateTabRects()`, walks `m_strip.m_tabs` up to `TabCount()`, and compares against `m_activeTab` before calling `setActiveTab`. It works out the row height itself with `TabStripLayout::rowHeight` from the two height members, and decides themed hover by testing `m_tabTheme == 1 || == 4`. It reports by `emit m_strip.MouseDown(...)`, `ControlBoxMouseDown(...)` and so on. The implementation file also includes QCursor, probably to read the pointer position. All of this only compiles because the input class can see the strip's privates, and the dependency runs upward from a helper into the control it serves.

I want to turn that around. The header will declare a narrow host interface listing exactly what the rules consume. On the state side that is the tabs list, active tab, row height, whether the theme draws hover, the control-box and wheel-scroll switches, focus, contains/child-at hit tests, pointer position, and the busy flag with its setter. On the action side it is laying out the tabs, selecting a tab and repainting. On the notification side there is one call per event the strip currently emits. TabStripInput takes a `TabStripInputHost&` instead. I'm deliberately not pushing the theme numbers or the row-height formula down into the interface. The host answers `inputThemedHover()` and `inputRowHeight()`, so the rule "only some themes draw a highlight" stays with the control that owns the themes. I give the interface a protected non-virtual destructor, because nobody should delete a strip through it. The busy flag needs care. It is shared with the control's own refresh to prevent re-entry, so BusyScope now sets and clears it through the host instead of holding a `bool&`. Two small private helpers, `tabCount()` and `record(i)`, keep the loops readable.

Persistence gets the same treatment by another route. Read and write move data, not behaviour, so a plain struct fits better than a virtual interface. `read` returns a TabStripProperties built from the bag plus a TabStripAmbient holding the container back colour, default fonts and max tab count. `write` takes the same pair. The count is clamped between 1 and `ambient.maxTabCount`, and an out-of-range ActiveTab falls back to 0, as before. The old code also clamped `m_lastActiveTab` after reading. That now falls to the strip when it applies the result, and I need to make sure that step survives. The fonts become optional, so an empty one still means "follow the strip's font".

ucTabStrip then has to implement the host interface, probably privately. It forwards each `on*` call to the matching signal, answers `inputPointer` from the cursor mapped into the widget, and keeps `setInputBusy` tied to the same flag its refresh uses. It also fills and applies the properties struct around persistence. Other callers of the old `read(strip, bag)` and `write(strip, bag)` signatures still need a look.

Tests can now use a fake host. They should pin down several things. A press while busy does nothing. A left press on a control box reports box-relative coordinates before MouseDown. A press below the row height selects nothing. A disabled tab is skipped. Selecting the already active tab does not call selectTab. The busy flag is reset after each guarded action. For persistence, check a round trip of non-default values, clamping of TabCount and ActiveTab, and that the ambient back colour becomes the TabStripBackColor default.